The main window has a tray icon field, a timer, a balloon and a list of animation frames, but none of it does anything yet. Task alerts never fire, the icon never animates, and clicking the icon does nothing. The application should check task alerts on a timer and raise a notification when one is due. It should animate the tray icon until the alert mail has been sent or has failed. It should also go to the tray and come back from it on click or right-click. The alert clock must be controllable so tests need not wait in real time.

Right now the header declares `Timer1`, `csSysTray1` as a plain `QSystemTrayIcon*`, `Balloon1`, and `ImageList2`, which the comment says holds the four 32x32 animation frames. There are no handlers that tie them together, so nothing checks alerts and nothing reacts to the tray. I want to add slots for the timer tick, the tray notification, and the icon's left and right clicks. I also want a `TrayAnimation(bool)` switch that the alert mail can call to stop the animation once the mail has gone or failed.

I am changing `csSysTray1` to a forward-declared `Tray` type instead of wiring signals onto `QSystemTrayIcon` directly. Separate click and right-click handling and frame animation fit better in one small wrapper than spread across the window. The alert scheduling goes into an `Alerts::AlertTimer` member from "alerts/AlertCheck.h". Going to the tray is one private `EnterTray(bool decideTimer)`, so callers choose whether `AlertSwitch` turns the timer on or off. `PositionNotifier` puts the notifier in the middle of the screen. A `checking_` flag guards against a timer tick starting a second check while one is still running. `AlertFound` records whether the last pass found something.

Time comes through `SetAlertClock(std::function<QDateTime()>)` so tests can step the clock. Tests should cover these cases: an alert fires when the injected time reaches it and not before; a tick while `checking_` is set does nothing; `TrayAnimation(false)` stops the animation after the mail; and `EnterTray` respects `AlertSwitch` only when asked. The source file, the `Tray` class and the alert-mail caller still need to be written or checked.